Saving a sale bill stores whatever invoice totals the billing panel sends: basic price, GST, subtotal, net, round-off and discount go into the invoice as they are, even if they do not match the cart. Purchases already refuse a sent total that differs from what their lines add up to. Sales should do the same: refuse with a 400 that names the sent and computed amounts, save nothing, and store totals worked out from the lines, so a stored bill always adds up to the paisa.

In this purchase file, a file-local requireSentTotal reads a key from the body and skips it if the key is absent. It parses the value with money::amountOf under totalCeiling * 10 and rejects a non-numeric value. It then throws badRequest when the value differs from the computed paise, naming both amounts. savePurchase calls it for the five final totals. The sale save needs exactly this check, and copying the function would leave two versions to drift apart. So I'm moving it into unit_rules next to amountAt, declaring it in that header with a comment, and having savePurchase call unit_rules::requireSentTotal. Nothing else in savePurchase needs to change.

The shared copy formats amounts with rupeeText rather than the local amountText. I'm assuming the two give the same text for these values, but the purchase tests that match on this message still need a look. The sale test expects text like "\"finalNetAmount\" 5 is not what the lines add up to (11700)", so whole rupees must print without decimals.

On the sale side, I'll build money::Lines from each cart line's sale values and work out the invoice-level discount from invDiscount. A discount below the lines' own, or one that makes the subtotal negative, is refused. Then I'll check basic, GST, subtotal and net against the computed totals. The sale round-off is text, so I'll only require it to be a string rather than compare it as a number. The stored invoice should take the computed amounts instead of the body's. Tests should cover a wrong net, a GST total one paisa off, and a discount below the lines' own. The test helper's saveBody has to derive its totals from the cart so that valid saves still pass.